When a prepaid-card approval reply arrives incomplete, the dialog stays open and tells the customer only that payment needs checking and staff were called. It does not say what went wrong, and nothing checks that the message fits on its line or that no touch-to-dismiss box pops up. The customer should read the whole reason on the dialog's line, with no box waiting for a touch.

In the Outcome case where the prepaid reply shape is broken, the test expects this today: finished is never emitted, Timer2 stops, the card id stays 3B0303 so presenting it again sends nothing, and lMsg is visible with the text "결제 확인이 필요합니다. 직원을 호출했습니다.". That text leaves out the cause. The customer cannot tell it was the prepaid approval reply that never came back complete. I want lMsg to start with "선불카드 승인 응답을 끝까지 받지 못했습니다." and then keep the existing two sentences. A longer line can overflow the label, so the test also needs captionFits(dialog->lMsg) to check that it stands whole on its line. If it does not fit, the dialog has to wrap or size the label.

The other half is that no modal box is shown on this path. The message hook logs every box it answers as "DunmoMsg". After the switch over outcomes, in every run of the parametrised test, I can assert that today's log does not contain that string, and print the log when it fails. This matches the checkout and cash-dialog tests, which put their words on a line instead of in a box. If the prepaid dialog still opens a box for any reply shape, that code has to move its words to lMsg too. This probably needs a look at every outcome path, not only the broken-reply one.